The labels export marks faults only as single points. The playback map now records events (cut, repeat, insertion, file change, damage), and the labels should show each one. It should span the recording samples where the event may lie, or be a point where its position is exact. It should name the kind and, except for damage, give the jump and the TC.wav samples left and resumed at.

Today WriteLabels walks PlacedFaults(report) and builds a text for each kind, skipping checks. It then pushes a label whose start and end are both fault.sample, so every fault is a zero-length mark. PlacedFaults now lists a jump the map holds as a PlacedFault::Kind::event carrying an index into report.map.events, and never again as a plain jump. So without a case for event, those jumps would get no proper label text. I add that case. It looks up the PlaybackEvent, names it with EventName, and for kinds other than damage appends the signed jumpTimecode and the leftAt and resumedAt counts through FormatSampleCount, so the numbers read the way the summary gives them.

For the span I keep a local end that defaults to fault.sample. The event case sets it to recordingLast, and the push uses start and end. Other kinds stay points. An exact event probably has recordingLast equal to the start and stays a point, but that rests on PlacedFaults putting recordingFirst in fault.sample, which I should check. A test should cover one inexact cut, which gives a range with the jump text, and one damage event, which gives the name alone.